The C++ sources and tests do not follow one consistent layout. Some functions sit on a single line, `case` labels share a line with their `return`, includes are grouped and sorted differently from file to file, and long argument lists wrap in several ways. We want the whole tree reformatted to a single formatter style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

Right now this integration test and its neighbours use a mix of conventions. The `PrintTo` overloads for `CupsJobWatcher::Outcome` and `ReachabilityProbe::Result` are written with the body on the same line. The `describe` switches put most `case` bodies beside their labels. Angle-bracket includes are split into a gtest block and a standard-library block. The `std::find_if` call is wrapped at its arguments. I'm applying one formatter configuration throughout rather than fixing files by hand, so every file lands in the same shape and stays that way.

Under the target style:
- named function bodies always go on their own lines;
- case bodies move below their labels;
- the unit's own header comes first where there is one, with all angle includes sorted into a single block (`cstdio`, `gtest/gtest.h`, `memory`);
- long expressions break after `=`, or put the return type on its own line, before they split argument lists.

This test has no header of its own. `CupsScheduler.hpp` simply stays first in the quoted block.

Reordering includes is the one place a pure reformat could change meaning, if some header is not self-contained. That still needs a check by building every target. Otherwise nothing semantic moves: the same overloads, strings and assertions remain. What should pin this down is that the existing test suites build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.